The clonal plot window hard-codes its own chart title ("Frequencies of AB, Ab, aB and ab"), separate from the chart designs that already name each chart. The two can drift apart. Charts should take their titles from one place, so every window and saved figure agrees.

Today TFrmPlotVeg's constructor passes SetUpWindow its save, quit and help buttons, its list of display fields, and a fixed QStringLiteral title. The same text already appears as the title of the clonal design in SeriesChartDesigns. TFrmPlotSex does the same with "Frequencies of p, q, DG and Fit", which matches neither sexual design title ("Frequencies of p and q" and "Frequencies of DG and Fit"). So a second copy of the titles is already out of step. I would rather drop the argument than keep it in sync by hand, and let the shared setup take titles from the designs.

This means SetUpWindow's signature changes. TFrmPlotSex has to drop its argument in the same way, and any other caller probably needs a look too. The field list stays exactly as it is. A test should check that the chart title and the saved figure in each window come from the matching design, for both the clonal and the sexual case.